The GPS code never checks the "*hh" checksum at the end of NMEA sentences. A line garbled by serial noise is decoded as if it were valid, which can feed the app wrong positions, speeds or satellite counts. Sentences whose checksum is wrong or malformed should be recognised and rejected. Sentences that carry no checksum at all should still be accepted.

At present a sentence goes straight from the assembler into processSentence, and nothing looks at the checksum, so a corrupted line decodes like a clean one. I want one helper beside formatFixed and findNmeaTag that returns three outcomes: absent, good or bad. The processor then drops only the bad sentences and keeps accepting checksum-less input, which older tests and some inputs rely on. The sum is the XOR of every character strictly between the first "$" and the first "*" after it. A missing "$" or "*" means absent. After the star I trim the text, so that trailing CR, LF or blanks do not count, and I require exactly two hex digits in either case. One digit, three digits, a sign or "G" counts as bad. So does any character above 0xFF in the body, because it cannot come from a byte stream.

Several fixtures in the existing tests carry made-up sums such as *66, *00 and *68. These need correcting, and the processor tests should build their sums from the sentence body. The test table should pin down good, lower-case, trailing blank, absent, wrong sum, a flipped payload digit and each malformed digit case.